The test sources are not laid out the way the project's current formatter style wants. Calls, expectations and constructor lists are broken across lines well before the column limit, and breaks sit in places the formatter would not choose. Running the formatter over these files therefore produces churn, and every later edit mixes real changes with layout noise. I want the test files, and the frmNotify sources alongside them, to come out unchanged when the formatter runs, with no change in behaviour.

The frmNotify tests still wrap lines at an older, narrower width. The release event in the click helper is split after Qt::NoButton. The bounding-rect computation in TextsFitTheirLabels breaks inside the argument list. The position check in TimersMirrorTheSlide hangs a QPoint off a leading plus with deep alignment. Under the wider limit the formatter now uses, the click helper's release event fits on one line. The other two calls do not fit, so the formatter breaks after the assignment or the opening parenthesis.

I could adjust these few spots by hand. But the same old wrapping also appears in the splitter, announcement-window and frmMain tests, and in frmNotify's own constructor and apply(). The constructor's leading-comma initializer list becomes trailing commas. Empty test fixture bodies move the braces onto their own line. Initializer tables get column alignment. Doing this by hand would drift again, so I will run the formatter over every affected file. I will accept its output as it is, rather than tuning each break to look like the old layout.

Only whitespace and line breaks may change. No token, argument order or expected value may move, and the tests must keep checking exactly what they checked before. The awkward cases are the ones where the formatter picks a break I might not choose myself, such as the EXPECT_EQ split right after its opening parenthesis. I leave those alone so that a later formatter run stays stable. To check, I will confirm the project builds, the test suite still passes, and a second formatter pass changes nothing in these files.